The history search's batch, operator and customer fields only find exact matches today. A user who types part of a name, or types it in a different case, gets nothing back. Names may also be written in any script, for example "Öl-Werk C2". The text fields should match any record whose field contains the typed text, ignoring case, on both the SQLite and the site backends, so that people can find records without knowing exact spellings.

Right now the SQLite backend builds its WHERE clause with equality tests on customer, batch and operator, relying on their indexes. Pages are read newest first within the sequence span the tallies give. Tallies are grouped by one key expression only. Equality is what blocks partial and case-blind search. SQLite's own lower() knows only A to Z, so I register a folding function on the connection. It lowercases through the C.UTF-8 locale, whatever locale the program runs in, and leaves bytes that are not UTF-8 as they are. A text condition then compares the folded column against the folded text. That can't use the indexes, so rows are tested one by one inside the sequence span. The header comment should say that. Condition::Add gains a trailing piece after the parameter number to close the expression.

Once a batch filter can match several batches, tallies can no longer key on the filter's own value. So Tallies takes a key and a subKey expression, where an empty one groups nothing, and the site backend's Grouped changes the same way. The tests should pin down partial and mixed-case matches: "b", "ANN", "c2", "werk c" against "Öl-Werk C2". They should also check a query that matches nothing ("annbob"), confirm that station still needs an exact match ("st"), and check that totals agree with a reference filter.